Error messages built by the runtime lose or break on strings that are not valid UTF-8. A column name, module name or file path that holds lone surrogates (for example, a file name that could not be decoded) makes message building throw a Unicode error, which hides the real exception. The wanted outcome is that every Python string a value can hold reaches the raised message unchanged, including surrogates. C++ callers should still be able to get a std::string out of a message and raise it without losing characters.

Today the message helpers work on std::string. `Piece` turns each handle into text with `py::str(value).cast<std::string>()`, and `cat` appends the pieces into a std::string. `raise(cls, const std::string&)` then turns the message back into a str with `py::str(message)`. Both directions use strict UTF-8. A str that holds a lone surrogate fails the cast, so an error path that should report "Target feature X not present" instead raises UnicodeEncodeError. Callers that cast names to std::string, such as the module finder and `same_name_ignoring_case`, have the same problem.

I want messages to stay Python strs all the way through. `Piece` will hold a py::str. Text pieces are decoded with "surrogatepass", and objects go through `PyObject_Str`. I catch every handle subclass with a templated constructor, so that `py::object` and `py::str` both resolve to the `PyObject*` path. `cat` joins the pieces with `PyUnicode_Join` and returns a new `Text`, which is a py::str subclass. That keeps existing callers that expect a std::string compiling: `Text` converts to std::string by encoding with "surrogatepass". `raise(const std::string&)` decodes with "surrogatepass" as well, so the surrogates survive the round trip. I add a `const char*` overload of `raise`, because a string literal would otherwise be ambiguous between std::string and handle now that `Text` is both.

Other call sites need the same care. The loader should compare module names as Python strs and keep the extension path as a str object. `same_name_ignoring_case` should take handles, and the Spark target messages should format through `str.format`. A test should raise from each of these paths with a name containing a lone surrogate and check that the exception message contains that exact str. It should also check that a `cat` result converted to std::string and raised again still compares equal to the original.